With --resume, the recording is the only memory a match has. Today the first write that fails (a full disk, say) ends the recording for good. The match plays on, but a later resume can only go back to where the file stopped. Instead, the server should keep trying on every turn, keep the file ending on a whole line, and note how many turns it lacks.

Two smaller problems:
- With --record-sync second, a match that stalls can leave its last line unsynced indefinitely.
- A restart that ended before its first turn leaves behind a file holding no match. The next start should reuse that file rather than take a new numbered name.

Today FileOut::failed logs one error, closes the file and sets it to null, and every later put returns early. That is fine when the recording is only a record. Under --resume it is the match's memory, so one transient failure silently loses everything after that turn. There is a worse problem: a failed fwrite can leave half a turn line in the file, and a resume would then have to deal with that torn line.

I keep the old behaviour when recording.last is null, since without a mark there is nothing to count against. With a mark, failed closes the file and cuts it back to recording.whole_bytes, so the file again ends with a whole line. It sets recording.behind and logs once, naming the turn a resume would continue from, which is last_turn_written. To make the cut exact, FileOut adds to count only after a successful fwrite. recording_write_turn adds count to whole_bytes and records last_turn_written only when the whole line went through.

One option is to keep the FILE open and retry into it. I prefer to reopen on the next turn instead, because the stream's buffer state after an error is unreliable and the cut needs the file closed. At the start of each turn while behind, the file is cut again, opened to append and given its buffer back. If any turns were lost, a gap line records after_turn and the number of turns. That number is turn − 1 − last_turn_written, so nothing is written when no turn's line was lost.

A lost line may have carried new routes or names, so name_again forces both into the next written line. While the file cannot be opened, last_start_note keeps the mark current with the turn and says the match is not over. recording_write_end and put_line in the other files need the same treatment: a behind recording cannot take an end, so the mark says the match is over instead. recording_suspend clears behind. Once writing succeeds again, a warning names the missing turns, or just says writing resumed.

For syncing, the per-turn code moves into a sync_now helper, and an unsynced flag records that a line has not yet reached the disk. recording_sync_due is meant to be called while the match thread waits. It syncs once a second has passed, or at once when the wait has no end, such as waiting for a key or for a client. That keeps the promise of --record-sync second even when no further turn arrives. Which wait loops should call it still needs a look.

For opening, a new file is now locked for as long as the server runs. When a name already exists, take_unplayed reads up to 4096 bytes of it. It accepts the file only if it read to end of file and every line is a complete restart mark. It then locks the file before emptying it, so a running server's file is never touched. Any doubt returns null with errno set to EEXIST, which moves the search on to the next numbered name.

Tests should pin down the following:
- A failing write leaves a file that ends on a whole line.
- A later successful turn appends a gap line with the right after_turn and turns, followed by a line that repeats the routes and names.
- The mark's turn count advances while the file stays unwritable.
- A file of restart marks only is reused, while a file holding a turn line, a partial last line or foreign bytes is not.
- A file locked by another server is left alone.